The play screen and the level it loads track what they own with bare pointers and hand-written deletes: a long destructor, a level-teardown routine, and separate cleanup of the level's XML document and comic frames. It works, but nothing in the declarations says who owns what, and any new member or early return risks a leak or a double free. I want ownership to be explicit and cleanup automatic, with exactly the same teardown order as today: the level's entities go before the emitters whose paths they borrow, and the entity definitions go last. The accessors keep returning plain pointers.

Today GameWindow's constructor news up the heads-up children (eatenDisplay, levelStatus, timerDisplay, tipWindow and the two cheat labels), hands each to addWindow, and then makes entityDefs, controllerTypes, particles, totalEaten and eaten. The destructor first calls deleteLevelObjects, which deletes entityEngine, clears the non-owning greyGoo, deletes tileEngine, deletes the emitters from the back of the list, and deletes level. Then it deletes eaten, totalEaten, particles and controllerTypes, then the six children, and entityDefs last. Level has its own destructor that deletes document and every ComicFrame in comicFrames and endFrames. loadLevel repeats the delete-and-null steps for entityEngine and tileEngine.

The order is the important part. The existing comment says why entities come first: path followers borrow their emitters' paths. totalEaten is built from entityDefs, so entityDefs has to outlive it. I plan to make every owning member a std::unique_ptr and to declare them in reverse of the teardown order, since members are destroyed last-declared first. I'll put entityDefs first, then cheatLabelWhite, cheatLabelBlack, tipWindow, timerDisplay, levelStatus, eatenDisplay, controllerTypes, particles, totalEaten and eaten, then level, emitters, tileEngine and entityEngine. That reproduces the current sequence exactly. A comment on the block will say that declaration order is deliberate, because reordering these fields would otherwise look harmless.

I'll still rely on the explicit teardown and not only on member destruction. The destructor keeps calling deleteLevelObjects, because std::list does not promise back-to-front destruction, and the current code deliberately deletes the newest emitter first. I'll move that loop into a small deleteEmitters helper that resets back() and pops it. deleteLevelObjects and loadLevel become reset() calls. makeCheatLabel will return a unique_ptr. The children are still registered with addWindow through get(), so the window hierarchy keeps non-owning pointers, as it does now. I should confirm that the WGUI base never deletes added children itself. Members are destroyed before the base-class destructor runs, which is the same timing as deleting them in the destructor body today.

Level gets the same treatment. document becomes a unique_ptr, and the two frame vectors hold unique_ptr<ComicFrame>, so ~Level can be defaulted. readDocument will take its XmlDocument by unique_ptr. On a failed load it resets the document; on success it moves it into document, which releases the previous one for free. readXML and readText build the document with make_unique. Level's emitters field points at the play screen's list, so its type and the constructor parameter change to a list of unique_ptr, and the smallest-random-area scan will iterate by const reference.

Anything else that reads these members has to follow. getEmitters now returns a list of unique_ptr, and the other accessors call get(). Dialogs, tests and screens that walk comicFrames or endFrames, or that take Level::document, probably need small edits, and I need to check each of them. Code that stored a returned pointer beyond the owner's life was already wrong, and nothing here changes that.

A test should build a GameWindow, load a level, load a second one, and destroy the window under a leak or address checker, with no leaks and no use-after-free. It should use a level with path-following entities so that the entities-before-emitters order is exercised. Loading bad XML through readText should leave fileName empty and report failure without leaking the document, and a level with comic and end frames should come back with the expected frame counts.